The Station object holds a flat row of top-level members: timers, setupPanels, setup, setupState, runState, link, panel and others. It is hard to tell which piece belongs to setup, to the run or to the instruments. These should be grouped under a few clear owners so that code reads by area and the struct is easier to maintain.

Today modulationSettled and singleModulationChanged reach straight into Station's loose members. They use st.timers for modtimer and singleplottimer, st.setupPanels for ComboBox2, st.setup for the modulation value and st.setupState for singleSettingsChanged. Elsewhere the same kind of scatter holds for runState, dwellText, link, panel, replies, cell and testMode. I am regrouping Station into setup (values, panels, state, cell, mode), run (modtimer, singleplottimer, state, single, display, dwellText) and instruments (link, panel, replies). Results get an inner table. The timers go under run because they drive the run and single-plot cycle.

This file only changes its access paths. Its behaviour stays the same. The order is unchanged: disable the timer, read the combo index, store it if it is non-negative, update the caption, then set the flag. Every other user of these members has to move to the new paths in the same step, or the build breaks. That includes the sequencer tests, the level and frequency hold code, and the setup handlers. The existing tests on run state, display buttons and lamps should keep passing unchanged once they use the new paths.